The chart save dialog now offers JPEG, PNG, SVG and PDF, and the chosen filter decides the format. The interface for it still speaks only of JPG, so every caller and fake reads as if only JPG can be saved. The names should say what the dialog does, which is save the chart in any of these formats. Titles, filter texts and behaviour stay exactly as they are.

Today the header declares JpgFileFilters, JpgDialogTitle and the virtual PickJpgSavePath on FileDialogs, which QtFileDialogs overrides. The comment on that method already says the returned path ends in ".jpg", ".png", ".svg" or ".pdf", depending on the chosen filter. So the names describe only the first filter, which is the default. I rename the three to ChartFileFilters, SaveChartDialogTitle and PickChartSavePath. Keeping the old names and adding aliases would leave two spellings of one thing on a small interface. The filter list, the "保存图表" title and the jpg default from SaveFilterSuffix stay as they are.

Since PickChartSavePath is pure virtual, every implementation has to follow in the same step, or the override keywords will fail to compile. That means QtFileDialogs, the NoDialogs fake, the RecordedFileDialogs fake and the caller in the export code. The exporter is named ExportChartJpg after the same mistake, so it becomes ExportChart. Its ExportResult struct also fits better as a general SaveOutcome next to SaveResult in the save-file header, so the window can report other saves the same way. The existing tests only need their calls renamed. They should keep pinning the title text, the first filter's text and the per-filter suffix, so the renaming provably changes no behaviour.